The main window class does too much. The window, the relay, and the tray icon are all built and owned by one class. That class also runs the start-up sequence, and it hands out its log models through dedicated accessors. As a result, tests have to treat the window as the whole program, and the window cannot be reasoned about apart from the sockets and the tray.

We want a single object that represents one run of the program on the desktop. It should own the relay, the tray icon and the window, and it should run the start-up sequence. The window should be left with the job of showing things. The behaviour the tests check must stay exactly the same.

Today these tests construct a Shell::Display directly with the options and the tray-availability flag. They then call Form_Load on it and reach everything else through it. The relay comes through RelayCore(), the tray through Tray(), the retry flag through RetryWanted(), and the log contents through List1Model(). The window is effectively the program. Its lifetime also decides when sockets close and when the icon disappears, and that is hard to see from the window's own code.

I am introducing a DesktopSession that owns a Notify_Module, the Shell::Display and a Relay, and wires them together. Form_Load, RetryWanted, RelayCore and Tray move onto it, and Window() returns the display. Member order matters here. The notify module has to be constructed before the display, because the window shows the tray picture through it. On shutdown the sockets and the icon should go before anything else, which the session's ProgramEnded signal documents. I prefer this to keeping the accessors on the display and merely forwarding to them. Forwarding would leave the display owning the relay, and that ownership is the very thing I am trying to pull out.

In this file every test that built a display now builds a session, and all but one bind a Shell::Display reference from session.Window(). Only the test that checks the listen-port retry binds no display, because it needs nothing from the window. It just calls Form_Load and RetryWanted on the session. The calls that concern the relay and the tray switch to session.RelayCore() and session.Tray(). The purely visual checks stay on the display: windowIcon, isMinimized, isVisible, the _q_showWithoutActivating property, TraySetImage and List1AddLines. So does the settings-write-failure test, which builds a session but never calls Form_Load.

The log models lose their typed accessors on the display. Tests reach them through a LogModel(display, name) helper that takes the control's object name, such as "List1" or "List2". It probably resolves the QListView by name and casts its model. That matches how Control<> already locates widgets in these tests, so the display does not need to keep test-only accessors. The helper still needs to be written in the shared test support. It must return a type that offers Line(), since another test file calls it. The Log() helper in this file and the scroll-follow test both switch to it.

Edge cases are mostly about lifetime. The window is now a reference into the session, so the session must outlive every use of display within each test, and stack order in each test guarantees that. Where a test fixture holds the session in a unique_ptr, the display pointer comes from desktop->Window() and must not be freed separately. The first-run cancel test still expects the window to be visible after Form_Load, and the icon test still compares the window icon with the tray icon on idle. Both now depend on the session wiring the notify module into the display correctly.

The tests should continue to pin down several behaviours. The tray picture must match what was drawn for each state. A new client must raise the window without stealing focus, and a double-click on the tray must raise it with activation. The tray message and the log must both carry the failure text when the server cannot be reached. A failed listen with a changed port must set RetryWanted and save the new port. Finally, the log must follow the newest line unless the user has scrolled away. The other test files get the same mechanical conversion, and main will need to construct the session instead of the display.